The AVX2 kernel is written against the compilers' internal `__builtin_ia32_*` functions instead of the documented intrinsics. It turns a word of comparison results into flag bits with one mask extraction per vector. It also relies on a shared list-walking include and a lookup table of slot numbers.

I want it, alongside the AVX-512 and portable kernels, rewritten on the documented intrinsics. It should gather flags with less work and supply its own walk over the kept samples to the shared rasteriser. Every instruction set must still draw exactly the same frame.

Right now this file sets `kVectorBytes` to 32 and then includes `kernel.inl` and `kernel_listed.inl`. After those includes it defines two things. `lane_bits` takes the sign bits of one vector of flags through `__builtin_ia32_movmskps256` on a float bit-cast. `list_kept` packs eight slots at a time with `__builtin_ia32_permvarsi256`, loading each group of slot numbers from `kSlotNumbers`. The shared include probably builds a word's 64 bits from `lane_bits` one vector at a time, which means eight separate mask extractions per word on AVX2. Those builtins are compiler internals. They are not a documented interface, and the float bit-cast is only there to reach one of them.

I'm moving to `<immintrin.h>`. Its intrinsics are always inlined and never emitted as standalone functions: GCC declares them extern gnu_inline and Clang declares them static. So no copy of them compiled with AVX2 enabled in this translation unit can end up serving other files, and I want the file's header comment to say so. The shared lane definitions still have to come before the kernel's own functions, so this file includes `kernel_lanes.inl` first. After that it defines `word_bits`, the kept list and `for_each_kept`, and only then includes `kernel.inl`, which uses them. The portable and AVX-512 kernels get the same ordering, and the portable kernel's `plot_kept` becomes its own `for_each_kept`. I probably need to check that `kernel.inl` now forms the ring name and offset itself and calls `plot_sample` from the slot it is offered. The `Cells` type becomes `IntLanes` in every kernel.

For gathering, I could simply keep one `_mm256_movemask_ps` per vector. That is cheaper than it sounds, but still eight extractions and shifts per word. Instead, `half_word_bits` narrows four vectors into one register with two rounds of saturating packs, 32-to-16 and then 16-to-8. Saturation is what makes this work: lanes are either all ones or zero, and saturation keeps -1 as -1 and 0 as 0. The catch is that 256-bit packs operate per 128-bit half, which leaves the four-byte groups interleaved. A single `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 puts them back in slot order. Then `_mm256_movemask_epi8` yields 32 flags, and two halves give the word. A `static_assert` that `kWordVectors` is 8 guards the fixed indexing.

In `list_kept`, I drop the `kSlotNumbers` load. The slots vector starts at `kMargin + lane` and is advanced by `kLanes` after each group of eight, so it tracks the same values without touching memory. The nibble orders from `kPackingOrders` are broadcast and shifted by `_mm256_srlv_epi32`. Because the permutation reads only the low three bits of each index, no mask is needed. The store is a full unaligned 8-lane write at `list.slot[count]`, which can run up to a vector past the last kept slot. `KeptList` is sized `kSegmentSlots + kMargin` to leave that room. The loop in `for_each_kept` offers only the first `count` entries. The point of listing first is that the walk then ends once per ring, not once per word of flags, where the exit is hard for any processor to predict.

Edge cases to watch: a flags byte of zero (nothing stored counts, `count` unchanged), a byte of all ones, and the final word when `kSegmentSlots` does not fill it. In that last word the trailing lanes' flags must already be clear, or slots past the segment would be listed. I think that holds upstream but it still needs a look.

For tests, I want `rasteriser_for` with each instruction set to produce byte-identical frames against the portable one across a spread of A and B. I also want `word_bits` checked against a scalar bit-by-bit reference on random flag patterns, including all-zero and all-ones vectors, and `list_kept` checked against a plain enumeration of set bits.